A right-click-then-choose question is a right-press step followed by a step whose alternative code is a context menu. Today it needs two right clicks. The first passes the press step and nothing more. The user must right-click again to get the menu. The menu should open straight away, from the same press that passed the step. Choosing the right entry there should pass the next step as well. Closing the menu without a choice should leave the next step waiting. The questions expect one gesture, so the current behaviour breaks their flow.

Right now `PointerJudge::label1MouseDown` returns as soon as a right press passes its step. That covers both `isRightPress` and a button-press code whose button and shift match. After `host_.doNext()` nothing else happens. The alternative-code test is reached only when the press did not pass anything, and that test is also gated on `button == 2`. So the press that passes a press step never opens the following choose step's menu.

My plan is to join the two passing branches into one. After `doNext`, when the button is the right one, I run the alternative test again. That test now reads the next step's `altCode`, because the host has already advanced, so the right menu comes up. I'm moving the alternative test into its own helper so this path and the fall-through path share it. The `button == 2` check stays with the callers. I won't bolt a second step-lookahead onto the press branch, since the existing alt-code reading already does exactly what's needed once the step has moved. The press itself counts as one step. Whatever the user chooses is then judged as the next step's own action.

Some edge cases must not open a menu. A left press passing a 9s01 step gets none. A next step whose alternative is not a context-menu code gets none either. The unit test checks both "0003" and a right-button "9002". Closing with no choice gives one advance and step 2. The correct entry gives two advances. A wrong entry gives one. The window-level test should use a real bank question. It checks that a right click opens the next step's menu number, that closing leaves it on that step, and that choosing the entry moves one step further.